The virtual CAN bus tests all use the plugin's default bus, "virtualcan:can0". Every process on the machine shares that bus through one fixed local TCP port. So these tests have to be serialized with a ctest resource lock. Two test runs on the same machine, such as parallel CI jobs or a developer running tests while a build runs them, can also interfere with each other's traffic. Each test process should get a bus of its own. Then the tests can run in parallel and cannot see frames from another run.

Today every test in this file names the interface as plain "can0". This covers the plowsim receivers started with "--can virtualcan:can0", the Plowview.ini written by WriteCanConfig with Interface0=can0, the in-process CCommLink whose CanBusSettings only sets plugin to "virtualcan", and the canbusutil listener. The virtualcan plugin puts all of them on one machine-wide port, 35468. So address claims and data from one test run land on every other run's bus. The RESOURCE_LOCK only guards against tests within one ctest invocation, not against a second run elsewhere on the machine.

The plugin accepts a fully qualified interface of the form tcp://host:port/can0. As far as I can tell, the first node that opens it with a numeric loopback address hosts a bus server on that port. "localhost" does not trigger a server, so I must use 127.0.0.1 literally. I will add a lazily computed, process-wide interface string. It probes for a free port by listening on QHostAddress::LocalHost, closing the probe, and building "tcp://127.0.0.1:PORT/can0". I keep the range between 20000 and 32000, which is below Linux's ephemeral range, so outgoing connections are not handed the port between the probe and the real bind. The search starts at an offset taken from QCoreApplication::applicationPid(), so concurrent test processes begin probing at different ports and rarely race for the same one. The probe-then-close leaves a small window anyway. I accept that rather than try to hand an open socket to the plugin. If no port is free, I record an ADD_FAILURE and fall back to "can0", so the tests fail visibly instead of silently sharing a bus.

The plugin hosts one server per process. The string is therefore computed once and shared by every test in the process, and those tests run sequentially anyway. A per-test port would not help and might fight the plugin's single server. One open point is whether QCoreApplication must exist before applicationPid is called. It is a static function and should be fine, but I should check the test main.

Every place that names the bus has to use the new string. That covers both plowsim launches (the receiver helper and the throughput bench), the ini written for headless plowview, the bus.interfaces[0] field in the two in-process CCommLink tests, and the canbusutil invocation. If any of them is missed, that node lands back on the shared default bus and the test hangs waiting for a claim.

The receivers print their interface when ready, and the tests wait for that text. WaitFor currently takes a const char*. Passing the built argument needs a QByteArray, so I change its signature. I also append a newline to the awaited text, because the bus string is long and contains a port, and I want a full-line match rather than a prefix that could falsely match an earlier partial write. I should check that plowsim really prints the interface followed by a newline.

The file comment changes to describe the private bus, and the ctest RESOURCE_LOCK in the build files can then be dropped. That file is separate and still needs editing. While adding the QtCanDriver-related include order fix and the QTcpServer and QCoreApplication includes, the existing tests themselves pin down the behaviour. Running two instances of this test binary at once should pass, which shows the buses are isolated.